CMesh is a model class, but it still holds OpenGL drawing state: its display list, its prepared drawing and its own Draw method. That ties the model to GL. The wish is to move the GL side out of the mesh so the model holds only mesh data. The tests that check a mesh's display list must keep working after the move.

Today the sample test asserts that the current mesh has a compiled display list by reading CMesh::m_nDisplayList directly. The same goes for the startup helper and the document-command tests. Frame drawing calls CMesh::Draw. FindTriangleRuns and DrawingFor are members of CMesh that reach into its vertex pool and prepared drawing. The guide list also lives on the document as m_nGuideList. I am moving the per-mesh GL state into a separate drawing-side CMeshGL that is found by mesh. Draw, FindTriangleRuns and DrawingFor become CMeshGL functions that take a const CMesh&, and DrawFrame takes the guide list as a parameter.

For this test the only change is to include drawing/MeshGL.h and read the list through CMeshGL::ListOf(mesh) instead of the field. A mesh with no GL record must report 0, matching how Draw treats a missing record. The other assertions stay as they are. The sample test should still pin down a nonzero list once the sample loads, and the document-command tests the same list number after a failed open.